At startup, while the archive and the receiver's memory are still being filed in, the warning board already raises a "state unknown" alarm. It should wait until the start is over. Bulletins replayed from the receiver's memory also count as recent even when they are old. The alarm should only appear once the state is truly unknown, and recency should follow each bulletin's issue time.

Today ActiveAlarms raises the StateUnknown alarm whenever State() is Freshness::Unknown. At startup that is true from the first moment, before anything has been filed, so the user sees a false alarm. I mean to keep a settled_ flag on the board, false at construction. Tick and SetReceiverAttached set it, since the poll loop calls SetReceiverAttached after the read-out. ActiveAlarms then only reports StateUnknown once settled_ is true. I considered a time-based grace period, but the board already gets a clear end-of-start signal, so I tie it to that. I update the header comment on SetReceiverAttached to say this.

Second, RecentWarningBulletins filters on ReceivedUtc. Memory read-outs stamp old bulletins with now, so they all look recent. I add IssuedUtc to WarningBulletin, taken from the parsed heading and resolved against the reception time. The filter prefers IssuedUtc and falls back to ReceivedUtc when the heading gives no time. A test should check that a new board has no alarms, then has exactly one StateUnknown alarm after Tick.